After a conversion finishes, the report re-reads the whole source file to count its data bytes. For large sources this adds a second full pass, which the user has to wait through. The source survey should take no extra wall-clock time beyond the conversion itself. The report should stay the same.

Today RunConvert calls CreateHxwFile and then ReportConversion. ReportConversion checks that the source is a regular file, since a pipe cannot be read a second time. It then calls SurveySource serially before it can print the data and fill figures. The survey only needs the source path, not anything the converter produces, so nothing forces it to wait. I start a BackgroundSurvey on the source just before the conversion, so it reads the file on another core while the engine works. ReportConversion then takes the finished survey, or null, instead of doing the read itself.

The regular-file check moves into the BackgroundSurvey constructor. If it fails, no thread starts, Result returns null, and the report still prints "not known". Result joins the thread. SurveySource gains a stop flag that it checks every 4096 lines. The destructor sets the flag and joins, so an early error return after conversion does not wait on a full scan. The header declaration of ReportConversion changes to take the pointer. A test should cover three cases: a regular file yields the same data bytes as before, a pipe source yields "not known", and an early return while the survey is running stops promptly.